The camera orbit and the loaded-file scene information are process-wide singletons today. Orbit state lives in a function-local static reached through orbit(), and file-scene bounds come from fileSceneInfo(). Zoom, reset and the eye-distance limits all reach into that hidden global state, and zoomBy even takes the scene id as a loose argument. The orbit functions should instead work on the program state the caller passes in, along with the settings and file-scene data. That makes the data flow visible, lets more than one program instance exist, and makes the functions testable on their own.

Right now orbit() hands out a static Orbit. closestEyeDistance and farthestEyeDistance read fileSceneInfo() whenever the scene id is 0. zoomBy scales o.distance by pow(kZoomStep, -steps) and clamps it between those two bounds, using a sceneId that the caller supplies. resetOrbit resets the orbit and then copies the azimuth and elevation from the demo descriptor, or from the file descriptor together with its start distance. All of this depends on hidden singletons. Other code is moving to a Program that holds a SharedState with settings, orbit, fileScene and pendingScene, so these functions should take that state explicitly.

I give both distance bounds a const SharedState& and read state.fileScene for scene 0. zoomBy takes a SharedState& and the step count, and reads the scene id from state.settings.sceneId itself, so a caller can no longer pass an id that disagrees with the settings. resetOrbit keeps its sceneId parameter because selectFileScene calls it with 0 at the moment it switches scenes. The static table of demo-scene closest distances stays a function-local static. It depends only on the demo scenes, and rebuilding those on every zoom step would stall the UI, so I note that in its comment. That table is constant data and not program state, so keeping it shared is fine.

Several other places have to follow. The file-scene code drops fileSceneInfo(), and currentDescriptor takes the state. takeFrameState reads shared.orbit. Every caller of zoomBy and resetOrbit, and the header declarations, need the new signatures and still need to be checked. Tests should pin down a few cases. Zooming on a demo scene clamps to that scene's closest distance and to kMaxEyeDistance. Zooming on scene 0 uses the file bounds stored in the given state. Resetting the file scene sets distance to startDistance. An id outside 0..kSceneCount falls back to kStartEyeDistance for the closest bound.